The parameter-group catalogue editor only records that something was written since it opened, as a yes/no. When the catalogue is edited from inside the settings window, which stays open across several edits, that window cannot tell whether a new edit landed since it last looked, so it cannot decide when to re-apply. Editors should report how many changes they have written. Separately, the "Удалить выбранную группу?" confirmation shows no window title, unlike the application's other message boxes. It should carry the application title.

Today every write path in the catalogue editors ends by setting m_changed to true. These paths are the guarded change() helper after commitRetaining, RestoreDefaults in the column editor, and the group editor's AddGroup, RenameGroup, ShowGroupParams, ShowUnassignedParams and SetParamCaption. The header exposes that flag through changed(). It fits a modal editor that is opened, used and closed, where the caller checks once at the end. It does not fit a catalogue page living inside the settings window. There the page probably needs to compare "has anything new happened since I last applied?", and a flag that stays true after the first write cannot answer that.

I'll replace the bool with an integer m_changes that each write path increments. changed() keeps its meaning as m_changes > 0, so existing callers are unaffected, and a new accessor returns the count. I could have added a reset method and let the page clear the flag after applying. But a reset puts mutable bookkeeping on the caller and can lose a change that lands between reading and clearing. A monotonic count lets any observer keep its own last-seen value. The increment stays where the flag assignment was: after the commit in change(), so a refused change that throws and rolls back is not counted, and after tr.commit() in the direct-transaction paths. The UPDATE-only paths increment after m_db.execute, as the flag did.

The delete-group confirmation currently passes an empty QString as the title to dialogs.question. I'll pass options::ApplicationTitle() instead, which means including app/OptionsIO.h. The buttons, default button and icon stay as they are.

Other files need changes too: the header declaration and accessor, and the settings window and main binder, which host the page and point it at the session database. A test should check that a successful edit raises the count by one and keeps changed() true, that a refused edit inside change() leaves the count alone, and that two successive edits give a count of two.